The load progress bar counts steps against an int total, and programs measure that total in a 65536-wrapping unit, so large or odd-sized files show wrong or jumping percentages. The bar should instead follow bytes actually taken for sending, for payloads of any size, with an empty load counting as done.

Today the constructor takes an int total, clamps it to at least 1 and draws, and Advance bumps m_done by one, capped at m_total. The caller has to pass a total in the same units it advances by. DataFile::ProgressRange produced that total, wrapped modulo 65536, so a payload of exactly 65536 bytes probably gives a total of 0, which becomes 1. One step per Advance also ignores how long each record is. The load data can now report Taken() and PayloadSize() in bytes, and Taken() can be read from any thread. So I want the bar to take an absolute position, Show(done), clamped to m_total, rather than count increments. Reading an absolute value means repeated or coalesced updates never double count, and the caller never has to track steps.

The counts become std::size_t, and kBarWidth does too, so Draw computes filled without mixing signed and unsigned. The header needs <cstddef>. percent still fits an int after the cast because done never exceeds total. Every remaining Advance caller has to move to Show, and those callers still need a look. Tests should pin down several cases: a total of 0 draws as complete, a done above total stops at 100%, totals beyond int range draw sensibly, and the tenth-step logging on a non-terminal still prints once per tenth.